The plugin can play stems back as a preview, but it cannot record what the host sends it, and it cannot play stems in sync with the host timeline. Users want a Record button that captures a take. In a DAW the take should start when the transport starts and stop when the transport stops. In the standalone app it should start right away. The waveform should draw live as the take records. Users also want a "Sync DAW playback" option that mixes each part's aligned stem into the host output at the right host time. Without these, the plugin cannot be part of a real session workflow.

Today the processor header declares two StemPlayers, recPlayer and genPlayer, a playSource and inSync flag, a recThumb with thumbSamples, and lastPpq for detecting transport motion on the audio thread. processBlock works out whether the transport is moving from ppq and renders the preview only when the transport is still. Nothing captures incoming audio, and nothing places stems on the host timeline. I need two features on the processor: a recording take and host-synced stem playback. Both run across the message thread, the pool and the audio thread, so the header change is mostly about shared state.

For recording I add an AudioRecorder member. pressRecord on the message thread either stops a take that is armed or recording, or clears the current part's recording and, when signed in, opens a new take. The take is armed but not yet started. The audio thread starts it in trackRecording on the first block where the transport moves. At that point it saves recStartSec, recStartPpq and the time signature numerator into atomics and sets recStartValid, so later alignment knows where the take began in host time. I could start the take on the button press instead, but then the take would begin at an arbitrary point and could not line up with the host. Stopping is harder, because hosts keep calling processBlock while parked. So I count idle blocks in an audio-thread-only idleBlocks. The 16th block in a row without motion ends the take and sets recStoppedByHost, and the editor timer picks that up. The standalone wrapper has no transport, so there every block is written while recording. releaseResources also ends the take, because the host may not call the callback again for a while.

The live waveform must not be updated from the audio thread by appending to recThumb directly. Instead a ThumbnailFeed takes the blocks and feeds recThumb on the recorder's background thread under thumbLock, and thumbSamples becomes the next live position guarded by that lock. Declaration order matters. thumbFeed takes references to recThumb, thumbLock, thumbSamples and recorder.backgroundThread, so it has to be declared after all of them. The recorder sits before thumbFeed for the same reason.

For host sync, setDawStem decodes on the pool and resamples to the host rate when the rates differ, so the audio thread only mixes. Slots live in a vector guarded by a SpinLock. The audio thread only tries the lock and skips the block if it is busy, so it never waits on the message thread. dawStemsReady lets it skip the lock when there is nothing to play. dawStemGeneration counts clears and rebuilds, and a decode started before a clear checks it and drops its result instead of bringing back a stale slot. Stems are not mixed while a take records, and the preview is also muted during recording, so the take does not capture the plugin's own output.

Other work follows. processBlock now reads timeInSeconds and the time signature. The state writer and reader need to persist dawSync and the take's start data. The editor has to call pressRecord and reset its own waveform view.

Tests should pin down several things: slots mix at the right offset for a given startSec, and at a host rate different from the file's rate; a clear during a decode leaves no slot; a take starts only once the transport moves and stops after the idle run. An allocation counter should show that the mix path does not allocate on the audio thread.